The marker that lets the program notice, on the next start, that the previous run was killed or crashed is named as if it were a "session", both in code and in the file written to the data folder. That suggests a login or session concept that does not exist. It should be named for what it really marks: the program being in use.

Today main builds a const MarcaSesion from "shell/Sesion.h" before Arrancar. If Arrancar returns a negative value and anteriorAnormal() reports that the last run did not end cleanly, it shows MarcaSesion::Aviso() with an exclamation icon. The marker file in the data folder is called "sesion-abierta". The behaviour is right; only the naming is misleading. I am renaming the class to MarcaUso, the header to "shell/MarcaUso.h", the local to enUso, and the file to "candora-en-uso". I am not adding a compatibility alias, because a leftover name would keep the confusion alive.

Every other includer of the old header has to move too, including the test that kills the GUI with SIGKILL. That test is renamed and should wait for "candora-en-uso" to appear. It must still check that the first new MarcaUso reports an abnormal previous run and the second does not. One case still needs a look: a "sesion-abierta" file left by a crash from before the rename will probably not be seen under the new name.